The file-operation tests have two separate fake systems, one that cancels the job and one that rewrites the source. Both override the same two data-path calls, copyRange and write, and each bakes its single action into its own struct. Every new "something happens mid-copy" test then needs yet another near-copy of that struct. I want one reusable way to run arbitrary test code before each data-path call, with the action and the call count visible in the test itself. Both existing tests must keep checking exactly what they check now.

Right now the test file defines CancelDuring and WritesToSource. Both derive from tFileOpSystem and override copyRange and write so they can do something before delegating to the base. CancelDuring counts calls and cancels a stored FileOperationJob pointer when the count reaches cancelAt. WritesToSource decrements a `times` counter on each call and, while it was positive before the decrement, rewrites the source file longer in place. The two overrides are the same in both. Only the side effect differs, and it is hidden in a struct far from the test that depends on it.

I'll fold them into one fake, OnDataCall, that holds a `std::function<void(int call)> before` and a running `calls` counter. Each override calls `before(++calls)` and then forwards to tFileOpSystem. Passing the 1-based call number lets a test act on a specific call, and a test that doesn't care can ignore it. I thought about a templated or virtual hook instead. A std::function assigned in the test body is simpler, and it lets the lambda capture locals like the job or the source path by reference. The old design solved that for the job by storing a raw pointer after construction. The file probably needs `<functional>` included, which I still need to check.

In the cancel test, the job is built from a request that already holds the system, so the callback has to be assigned after the job exists. That was true of the old `sys->job = &job` too. The lambda captures `&job` and cancels when `call == 3`, the same threshold as CancelDuring(3). The existing comment explains why the third call falls in the big file both within one file system and across them, so it stays as is.

For the source-change test, I move the "at most `changes` times" semantics into a mutable lambda with `left = c.changes` captured by value and `left-- > 0` checked before each rewrite. That matches the old `times-- > 0`. It also means each loop iteration starts with a fresh counter, which matters because the Case loop reuses the pattern. The lambda captures `s` by reference. That is fine because `s` lives in the loop body for the duration of `run`. I'll add a comment that a try of a small file is one call. That is why "first call of each try" lines up with "one change per try", and without it the test's meaning depends on an unstated assumption. The readFile and writeFile helpers were already used from inside the old struct, so they are reachable from the lambda too.

Nothing outside these two tests should depend on the removed structs, though I'll grep to be sure. The tests should pin down the same outcomes as before: a mid-way cancel reports Aborted, leaves the first file Done, and leaves no partial or temporary file. A source that changes once is copied again and ends Done. A source that keeps changing ends with the failure status the Case table expects.